Formatting an address as dotted "a.b.c.d" text, and reading a big-endian 32-bit value from a unit's answer, are each hand-written in several places. The wanted outcome is one shared way to do each, so the copies behave the same and cannot drift apart.

Right now `DeviceLink::reportedAddress()` builds the dotted string inline from `answer[7]` through `answer[10]`. The control-tool session has its own `dotted()` helper that does the same formatting for `staticIp`, `subnetMask` and `gateway`. For the 32-bit reads, `showFirmwareCheckResult()` shifts `answer[6..9]` together by hand, and the file-transfer code has a file-local `readBigEndian32` that it calls on `answer.data() + 6`.

I'll lift the session's `dotted` into a free function declared next to `byteSum`, taking a four-octet array with the first octet first, and use it for the reported address too. For reads, a `DeviceLink` member mirroring `putBigEndian32` keeps offsets into `answer` in one place. I'll then delete the two now-redundant local helpers. The byte order and the output format must stay exactly as they are. A test should check that `dottedAddress` produces "a.b.c.d" in order with no zero padding. It should also check that `answerBigEndian32` puts the byte at the offset into the most significant position, including when the byte values are 0xFF.